In optimised builds, GCC emits uninitialized-use warnings from the `std::regex` machinery that the documentation tests use. This breaks warning-clean builds and adds noise to every optimised compile. The tests do three simple text extractions: `QMDC_*` environment-variable literals from the source folders, subcommand names from `qmdc --help`, and `--option` names from each help text. None of them needs a regex engine. The tests should keep checking the same things against the README, keep their failure messages, and build with no warnings in any configuration.

Right now the docs tests compile three `std::regex` patterns. The first matches a quoted literal `"QMDC_..."` made of uppercase letters, digits and underscores. The second matches a subcommand line in the "Subcommands:" block: two spaces of indent, a lowercase word, then spaces and a lowercase letter. The third matches `--` followed by a lowercase letter and more lowercase letters or hyphens. Each is walked with `std::sregex_iterator`, and the captured group is checked against the README or the "## The qmdc tool" section. The trouble is not the logic. GCC's optimiser sees through the libstdc++ regex internals and reports possibly-uninitialized values, so the header is the thing to drop.

All three patterns share one shape: a fixed prefix followed by a run of characters from a set. So I'll write one small helper, `Words(text, start, chars)`. It finds each occurrence of `start`, extends it with `find_first_not_of(chars)`, skips empty runs, and returns the prefix plus the run. I considered hand-writing three separate scanning loops, but one helper with two character sets (`kUpper` for the env names, `kLower` for subcommands and options, hyphen included) keeps each call site about as short as the regex version was.

The edge cases need care because the helper is looser than the patterns in a few places. For env literals, the regex required a closing quote right after the name. I keep that by checking that `quoted + "\""` occurs in the text. That is a whole-text search rather than one tied to this exact position, which is looser but fine for the purpose. I strip the leading quote with `substr(1)`, and the existing `QMDC_ATTR_`/`VAL_`/`ERROR_`/`WARN_` exclusions stay as they are. For subcommands, the regex also demanded spaces and a lowercase letter after the word. The new scan only takes the lowercase/hyphen run after `"\n  "`, and `substr(3)` drops the newline and indent. That should still pick out the listed names, provided nothing else in the block is indented exactly two spaces with a lowercase start; I should confirm this against the current help output. For options, the regex needed a letter first and at least two characters. The scan accepts any non-empty run of lowercase letters or hyphens after `--`. Because the search restarts at `at + 1`, a `---` sequence yields overlapping hits. A stray `---x` in help text would then produce extra names, so I'll check that the help output contains nothing like that.

A run reaching the end of the text gives `npos` from `find_first_not_of`. I handle that by passing `npos` as the length to `substr`, which takes the rest. I also remove the `<regex>` include. Nothing else should need to change, though any build flags added to silence these warnings probably deserve a look.

The tests themselves are the check. They should still find at least eight help texts, still fail with the same messages when a subcommand, option or `QMDC_` variable is missing from the README, and build warning-free in release with GCC. It's worth temporarily dumping the extracted sets once to confirm they match what the regexes produced.